When the Java binding's submodel calls are refused, the exception often has no useful detail. This happens when moving a submodel under a new parent, adding a submodel, and deleting one. The engine logs nothing in these cases, so the Java user gets only an operation name and a status code. The user should instead read what was wrong. That means the main submodel cannot be moved or deleted, a submodel cannot go into itself or into one of its own descendants, the parent handle is invalid, or the identifier is already in use. Clear reasons save users from guessing and from digging through the engine.

Today MoveSubmodel validates both handles and then runs SetSubmodelParent through CallWithLog. deleteSubmodel checks DeleteSubmodel's status with CallLog::Check, and addSubmodel calls CallLog::Fail when CreateSubmodel returns a negative handle. In all three the exception detail is only whatever the engine logged since the mark. These refusals apparently log nothing, so the thrown velom exception carries just the operation and status. The glue header now has overloads of Check, Fail and CallWithLog that take a reason callable. When LoggedNothing() is true, that callable's text becomes the detail; otherwise the engine's own messages are still used. That is the mechanism to use here.

I work out the reason from the arguments and from the state the refused call left as it was, instead of trying to map status codes. For a move, the handles are already valid at that point. The refusal therefore means one of three things: the moved submodel is the main one (compared with GetMainSubmodelHandle), the new parent is the submodel itself, or the new parent lies inside the moved submodel. I test them in that order, so the last case is what remains. For the messages I need the ids quoted. A small helper, QuotedSubmodel, gets the header id via ValidateSubmodelHandle and treats a null id as empty.

For CreateSubmodel the parent is deliberately left to the table, which refuses a bad one with ZUN_OUT_OF_RANGE. So I first check Submodels().IsValidHandle(parent) and report an invalid handle with its number. Otherwise I say the identifier is already in use. I assume the identifier's form has been checked earlier, though that still needs a look. For DeleteSubmodel, the handle is validated first, so the only refusal left is the main submodel. The deleteSubmodel lambda ignores the status and returns that single message. If the engine can refuse a delete for other reasons, that is worth confirming. The file now uses std::string and the status constants, so it needs the string and core/status.h includes.

Tests should pin down each message exactly. They should cover moving the main submodel, moving a submodel into itself, moving one into its own child, adding under a bad parent handle, adding with a duplicate id, and deleting the main submodel. They should also check that when the engine does log messages, those messages still form the detail and the binding's text does not replace them.